A copy of a module that is cut short after its loadable segments but before its section headers still passes the check, even though it has lost the module's resources and version. Such a file should be refused like other truncated files, with an error of the usual "PATH: why" form. The other refusals should keep their current messages.

Today ElfClass builds its "PATH: why" errors in two ways. A local lambda takes a const char* and returns std::nullopt, and a separate block handles the open failure, because that message is concatenated with file.why() and the lambda cannot accept it. SegmentsWithin has its own lambda that repeats the same formatting and returns false. I am about to add another refusal to SegmentsWithin, so this is the point to put the formatting in one place. I will write a free function in detail that takes a std::string and returns std::nullopt_t. Because of that return type, ElfClass can return it directly as its empty optional. SegmentsWithin's bool lambda can call it and then return false. The open-failure branch becomes one line, and its message text does not change.

For the new check, after the segment loop, I refuse the file when e_shoff is nonzero and the table of e_shnum entries of e_shentsize bytes does not fit within the file. An e_shoff of zero means the file has no section headers, so it must still pass. I widen the product to uint64_t. It is probably worth checking how file.contains handles an offset plus length that overflows. Tests should cover four cases: a file cut between its last segment and its section headers is refused with "section headers outside the file: the file is cut short"; a file with e_shoff zero is accepted; a null error pointer causes no crash; and the existing ElfClass messages are unchanged.